The convert page's "Save Config" only offers a plain file-save dialog. There is no way to save the session together with a shell script that replays the conversion from the command line, so scheduled or unattended reruns are not possible. That path should also be testable from automated tests.

Right now the wizard's ShowSaveDialog builds a bare QFileDialog named "dlgSaveSession", with a local QtFilter helper that turns "Text|*.ext" into Qt's filter form. Nothing leads on to batch-file creation. I want to route saving through the shared session save dialog (ShowSessionSaveDialog) and wire the session manager's MakeBatchFile to a TLogonBatchFileCreator. That creator gets the source and destination logon options, and each side passes nullptr when it has no logon. Once the QFileDialog code is gone, the QtFilter helper and the QFileDialog include can go too.

Tests need to reach into the batch dialog before it shows, to set the Program path and capture OnOpenScript. I'll add a public std::function OnBatchDialogCreated on TConvertWizard and pass it on to the creator's OnDialogCreated. A callback is enough here, and I only need a forward declaration of TLogonBatchFileCreateDlg in the header. The test should save into a folder whose name holds blanks, quotes, "$" and backticks. It should then run the script from a shell, check that it exits with status 0 and converts the same rows again, and confirm that the script holds no password.